The search commands in the main window's menus and toolbars, ids 502 through 510 and 513, still show as disabled placeholders because their subsystem is listed as not built. Users can see these entries but cannot use them. They should now be enabled and actually run their searches when chosen. Ids 511 and 512 should stay disabled for now.

Today unbuiltCommands() keeps a static set of ids that appear in the UI but stay greyed out. That set includes the whole 502–513 block. MainWindow::command() sends ids by range: chart commands below 200, then further ranges above. None of those branches knows about a search subsystem. Rather than spread search handling across the existing range branches, I want one object that owns the search commands, holding resources_, model_ and a reference back to the window. MainWindow then only asks it whether it handles an id and, if it does, runs that id. The header needs a forward declaration, a unique_ptr member and a searches() accessor, so other code can reach the object too.

The order matters in two places. In command(), the handles() check must come before the `id < 200` and later range checks, so those do not swallow search ids. It must also come after the horizon-view and displayButton ranges, so it does not take their ids. In the constructor, I build the object after buildMenus() and buildToolbars() and before model_.setWindows(), so it exists before any command can arrive. I take 502–510 and 513 out of the unbuilt set and leave 511 and 512 in. This means handles() probably has to reject 511 and 512, or their behaviour needs a look. A test should check that the enabled search ids reach run(), that 511 and 512 stay disabled, and that chart and display-button ids still route as before.